A few test and benchmark sources for the intraday parser do not match the layout our formatter produces. Include order, line wrapping of long stream chains and QFAIL/QCOMPARE calls, and the layout of the big string tables in the differential test all differ from what it emits. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and review. I want these files to be exactly as the formatter leaves them, with no change in behaviour. In particular, the generated pages and test results must stay the same.

Today the differential test includes "ReferenceParser.h" before "quote/IntradayParser.h", and so does the benchmark. The tables kPieces and kSeparators are hand-packed several entries per line. The QFAIL message chain and a number of QTest::newRow data rows in the unit test are wrapped by hand at points the formatter would not choose. None of this is wrong for the compiler. It only means the formatter, probably the project's clang-format setup, is not idempotent on these files, and anyone touching them picks up a pile of unrelated whitespace churn.

The fix is to take the formatter's output as-is rather than hand-tune the layout or add suppression comments. Hand-tuning would drift again on the next run. Turning formatting off around the tables would keep the compact look but leave a special case that every later edit has to respect. So the include pair gets swapped into the formatter's sort order. kPieces ends up one string per line. kSeparators is laid out in aligned columns. The long stream chains in parse_data and noData_data are rewrapped, and the noData QCOMPARE and the QFAIL concatenation are joined where they now fit within the column limit.

The content of the tables matters. The test's comment says kPieces is weighted towards the pieces that steer the walk, and the weighting is done by repetition: "<BR>&nbsp; " appears four times and "\r\n" twice. Both duplicates have to survive the reflow. The element order also has to stay exactly the same. With the fixed kSeed of 20240611 and kPages at 20000, the generated pages depend on indexing into these vectors, so reordering would silently change what is tested. The NUL-bearing entries, std::string(1, '\0') in kPieces and std::string("\0x", 2) in kSeparators, must keep their explicit-length constructors. A plain literal would truncate at the NUL. I'll check that the text inside every string literal is byte-for-byte unchanged.

Swapping the include order is only harmless if each header is self-contained. quote/IntradayParser.h used to come after ReferenceParser.h and may have quietly relied on it. I still need to look at quote/IntradayParser.h and give it its own includes if it leans on the earlier header. Otherwise the reorder breaks the build in both the differential test and the benchmark. Other files in the tree may get the same treatment in this pass, so I'll run the formatter across the test and benchmark directories together.

No new test is needed. What has to hold is that the differential test still passes with the same seed and page count. The unit test's data rows must still produce the same expected lists, for example "1.2 - 00:05" for the CR-only row and {"none"} for every noData row. The benchmark must still build and run. The formatter, run a second time, should report no further changes to these files.